Opening a record file by path is slow when a report touches many objects. Every call rebuilds a cleaned absolute path, even when the caller passes an absolute path that was already looked up. Repeated lookups of an already-known absolute path should return the cached entry cheaply.

Today TRecordFileCache::Open always runs QFileInfo(filePath).absoluteFilePath() through QDir::cleanPath and only then checks m_asked. For objects numbering in the thousands, that path work on every call adds up, even though most calls repeat an absolute path. I can't drop the normalisation, because relative or unclean paths must still map to the same entry. So when QDir::isAbsolutePath is true, I first look the raw string up in m_asked. If that misses, I fall through to the normal cleaned lookup. When I create a slot, I record it under the raw absolute string as well as the cleaned one.

A hit on the raw key still goes through Canonical, so aliasing behaves as before. An absolute but unclean path, such as one with "..", gets its own key pointing at the same slot. A test should check that a raw absolute path and its cleaned form yield the same entry.

One case needs a look: an absolute path that misses the raw lookup but hits the cleaned key returns early, before the raw string is ever inserted. That path never becomes fast.